Water boxes are not drawn yet, and effects have no way to ask whether a point is under water, so bubbles cannot tell when they have left the water. The water should draw its body as a translucent front layer and an opaque back layer that follow its tide and the camera. A very wide box should be drawn in pieces, with pieces far off screen skipped. The water should release bubbles on a fixed frame rhythm. Effects should see both the boxes and a stage that is flooded as a whole. All of this needs tests.

Water today handles hit boxes, hovering and sinking, and the existing frame tests cover that. Drawing and bubbles are not in place, and the effect code has no in-water query it can call. A bubble effect needs that query to know when it has risen out of the water. I am giving g_EffectHost an m_InWater callback that InstallGameHooks wires up. It reads the same box that Water's Hit sets, so the effects and the gameplay code agree on where the water is. The third argument says whether a flooded stage counts. My test adds a box and checks points inside it and just past its right edge: x 419 is inside and x 420 is outside. It also checks a far point, which is outside until a flooded water is added. After that the far point counts only when the flag is true.

For drawing, the body goes into the draw queue twice using the SPR_WATER and SPR_WATER_2 sets. The front copy is translucent. A placed alpha of 0 means the default of 100. The back copy is fully opaque. The two copies use fixed priorities, 39762 and 42367, and the test pins both exact numbers. Both copies share one destination rectangle, which the tide offset and camera shift. The source height matches the destination height, so the sprite is cut to fit and not stretched. I check all of this against one 5×3 box with a nonzero tide and a camera offset.

A wide box cannot be a single request, because the sheet is 1024 pixels wide. So I split it into 1024-pixel strips and give the last strip whatever width is left. A 75-tile box gives two full strips and a 952-pixel remainder. Drawing every strip of a huge lake wastes queue entries, so a strip is skipped when it lies more than 2000 pixels off screen. The tricky part is the remainder. In my implementation the last strip is drawn together with the final full one, so when the camera is far enough right to cull both full strips, nothing is drawn at all. The cases I use are camera 0, where all three strips are drawn; camera 2500, where the first strip is dropped; and camera 3100, where nothing is drawn. When anything is drawn, the last request should be 952 wide.

Bubbles come out every 14th animation frame. Frames where m_AnimTimer is not a multiple of 14 draw only the body, which is why the draw tests set the timer to 1. With the relevant map ints set, 28 frames give two of effect 117 and two of effect 153. Effect 117 should spawn inside the box: x from 240 to 420 and y from 220 to 320. When the stage uses the air meter (m_MapFloat[0] nonzero), the first bubble becomes effect 20, and I check that after resetting effects.

The draw tests need real sprite sets. I am adding a small fixture that creates all the sets. It gives the two water slots one cached frame and a dummy sheet definition, and it clears the queue and the camera. Teardown clears the frames and destroys the sets, so other tests are not affected. A helper collects the left edges of the front layer's destinations so the strip cases stay short.

Beyond the tests, the Water draw code, the effect host callback, and the hook installation need implementing. I should also check that the sprite set IDs for the two water layers exist in the set enum.